The login check tests are split in two: one shows that refused names and passwords leave no trace, the other that names at the limits are admitted. Each needs its own chat setup. The suite should cover both sides in one test with one setup, while still proving both behaviours.

Today one test sets only the `usernamefilter` setting, calls `Init()`, runs the refusal table and checks that `SharedState()` is unchanged and `UserRows()` is "0". A second test sets `newusernum` to 100 and then logs in "ab", "张三李四王" and "Ann". It probably relies on the fixture for the rest of its setup. Both start from the same login fixture, so I am merging them into one test. It sets both settings together through `chat.Params` before a single `Init()`. I am doing the same kind of merge in the other suites, where tests share a fixture.

Order matters. The refusals and the no-trace checks must run first, while nothing has been stored. Only after that may the admitted logins run, since they add users. `newusernum` has to be set before `Init()` so it is in effect for the admitted names. The admission expectations stay as they are: limit-length names, double-counted Chinese characters, the lower-case name check and the one proxy header. The test name should say that it covers both.